The command-line exporter's PNG output is always exactly the size of the window's client area. That is too small for slides, print or high-density screens, and scaling the picture up afterwards blurs thin lines into grey bands. Users want to ask the png command for a larger picture, from 1 to 4 times the size, that is drawn afresh at that size.

At present render_client_area(step, labels) builds a Form1, advances its driver up to the requested step and grabs the client area at its natural 616 by 741 size. My plan is to pass a whole-number scale through and call form.resize_now on the form before stepping, so the window lays itself out at scale times that size. The scene is then drawn directly at the larger size, and pens and lines grow with the window. Scaling the finished QImage would be easier, but interpolation would smear the one-pixel outlines. I give the parameter a default of 1 so existing callers and the existing tests keep today's output.

The CLI parser needs a --scale option that is accepted only for png. It takes whole values 1 to 4, so "02" is fine and means 2. It rejects 0, 5 and 1.5 and names the bad value, rejects a missing value, and rejects the option when it is given twice. The usage text has to list the new option, and export_png passes args.scale through. The end-to-end test renders at scale 2 with --no-labels at step 9000. It checks that the picture has twice the client dimensions and that the dark red pressure axes come out twice as thick: 12 pixels in a column crossing both zero axes, 6 each. It also checks that no intermediate grey pixels other than 0xC0 appear, which shows the picture was drawn at size and not enlarged.